When a PostgreSQL server answers a statement slowly or not at all, or while it produces a dump, the program shows no sign of what it waits for. The waiting should keep the windows painting and show the wait cursor. After about a second, a progress window should say which server the program waits on. It should stay silent if a save's or calculation's own progress window already tells the user the program is busy.

Today the shell has waitForFileCheck, which keeps the interface alive through waitQuietly, sets the wait cursor on the user-interface thread, and after 150 ms opens an "Frm_FileCheck" progress window. That logic is written inline for the file check, so I can't reuse it. The sqlsrv side now takes a ServerWait hook that is called with a line like "正在等待数据库服务器 … 答复". The shell needs a function to install behind that hook. It is declared in the header as waitForServer(what, ended).

I'll pull the cursor and delayed-window work into a private waitShowing helper. It takes a delay, a poll interval and a factory that may return null. waitForFileCheck keeps its 150 ms and its 10 ms poll. waitForServer waits 1000 ms, and its factory returns null when some visible ProgressWindow already exists. Once a window has actually been shown, the helper stops asking for another. The test should check three things. The line appears only when no other window is showing. Timers outside the wait do not fire until it ends, and then they do. The wait cursor is set during the wait and gone afterwards, and "Frm_ServerWait" is closed.